The staff dialogs in the lcjxc code are still called TFyg, TFygcx and TFygxx. These names are short codes that say nothing about what each class does. Anyone who reads the staff list, search or edit code has to stop and look up which one is which. I want these classes to have descriptive English names for the single-staff edit dialog, the staff search dialog and the staff list window. The same renaming is going on for the warehouse and bank or cash-account dialogs. Nothing the user sees should change: titles, object names and behaviour stay as they are.

Today this file implements three classes in namespace lcjxc. TFyg is the dialog that adds or modifies one staff member. setAddMode clears the fields and titles the window "增加员工". setModifyMode loads a record by id and titles it "修改员工". save builds a StaffCard from the line edits and writes it through Staff. TFygcx is a FieldSearchDialog with four labelled fields, and it returns a StaffSearch from criteria(). TFygxx is the "员工信息" list. It wires toolbar buttons to add, modify, delete, search, show-all and print slots, and it reloads a DataGrid from the database. The problem is not behaviour. The class names are opaque codes that tell a reader nothing, and every reference to them carries that noise.

I'll rename them StaffDialog, StaffSearchDialog and StaffListWindow. These follow the pattern used for the sibling renames: WarehouseDialog and WarehouseListWindow for the warehouse pair, and BankAccountDialog, OpeningAmountDialog and CashAccountListWindow for the accounts screens. "Dialog" marks the modal single-record editors and the search form. "ListWindow" marks the browsing screen, even though that class still derives from QDialog. A project-wide rename is the only thing that actually fixes this. I could keep the old names and add typedefs or comments, but that just leaves two names for every class, so I'm not doing it.

I am deliberately leaving setObjectName alone, so "Fyg", "Fygcx" and "Fygxx" stay. Object names may be relied on elsewhere: stylesheets, saved geometry, findChild lookups or UI tests. Changing them is a separate decision with real risk, while renaming the C++ type is purely compile-time. The window titles, the tooltip text, the button labels and the F5 and F4 shortcuts stay the same too.

In this file the rename covers the section banner comments, every out-of-line member definition, and the pointer-to-member arguments in the connect calls. Those must name the new class or the code won't compile. It also covers the local instances created inside the list window: addStaff and modifyStaff construct the edit dialog, and searchStaff constructs the search dialog. The header declarations and their leading comments change in step. The explicit constructors keep their signatures: Context& and an optional parent for the edit dialog and the list window, parent only for the search dialog.

Beyond this file, anything that constructs the staff list window needs updating, probably the main window or a menu handler. So do any tests that instantiate these classes. Q_OBJECT classes also need moc regenerated, which the build handles once the header changes. A grep for TFyg afterwards should find nothing, since the object-name strings, which must stay, lack the T prefix.

No behaviour should move, so the existing tests are the check once they are updated to the new names. They should still show that adding a staff member selects the saved id in the grid, and that modify on a deleted record is handled. They should show that search criteria map the four fields in order and that show-all resets the filter. They should show that printedList still uses model columns 1, 3, 4, 5 and 6 with the same headings. One extra assertion is worth adding: the object names are still "Fyg", "Fygcx" and "Fygxx". That way a later cleanup can't quietly drop them along with the class names.